The source tree has been reorganised into top-level src, gui and tests directories, but the book window's form-dialogs file still includes its headers by their old short paths, such as "bookwindow/..." and "diagram/...". It should include every header by its new location so the file builds against the new layout.

This file opens the book window's dialogs over its form. Today it includes its own header and nine project headers by old paths rooted at app, bookwindow and diagram. After the move, headers are reached from the project root. The non-Qt model pieces live under src: Settings moves to src/services and BookWindow to src/bookwindow. The widgets live under gui: the form, the statistics, jump, jump-by-name and rename dialogs go to gui/bookwindow, and ChessDiagram2D goes to gui/diagram. SetupPositionDialog no longer sits with the diagram code; it moves to gui/bookwindow, matching how its own test now includes it.

I only rewrite the paths. The includes stay in the same order and nothing inside the namespace changes. Sibling files (BookWindowForm, the menu and command code, MarvekMainForm, the tests) move to the same scheme, so mixing old and new paths is not an option. The include search root probably needs to be the project root, and the build files still need a look for that. The check is simply that this file and its dependents compile and the existing GUI tests still pass.